The full-screen windows and test fixtures each give the screen size their own way. Some use literal 800 by 600 values, and the answer window uses its own kWidth/kHeight. I want a single shared definition of the screen dimensions so these cannot drift apart. The answer window should also stop using the application accessor that is being phased out.

Right now QWindow::RunScript sizes the answer window with kWidth and kHeight, which are probably local to this class. AnimWindow, QuestionBoard, ChooseClassmate and QContinue each call SetSize(800, 600) directly, and the test fixtures repeat those numbers for their stage and studio windows. Because every place states the screen size separately, changing the resolution means hunting down each copy. Missing one would leave a window that no longer covers the screen. I'm putting kScreenWidth and kScreenHeight in game/base/ScreenSize.h and having every full-screen window and fixture include it. I'm not reusing the answer window's own constants, because the other screens shouldn't depend on an answer-window header. Once nothing uses kWidth/kHeight they can probably go, but I still need to check for other users first.

RevealText also switches from TApplication::Instance() to TApplication::Current(). It keeps the null check, so the fallback path is unchanged when no application exists. The tests use the shared constants too, and should still pass with the windows staying 800 by 600.